When the population exceeds 2^32, uniform selection in Floyd's algorithm draws a single 32-bit value. Its offsets never reach positions at or above 2^32, so those positions get picked only by collision fallback and the sample is not uniform. Large populations should be sampled uniformly too, keeping the fast 32-bit path for small ones.

In select_uniform, each step of Floyd's algorithm takes one 32-bit draw from the Mt19937 and reduces it mod j + 1. It uses 32-bit division when j + 1 fits in 32 bits, because a 64-bit division costs several times more. When j + 1 does not fit, the code uses the draw as its own remainder. That is a correct remainder, but offsets then always fall below 2^32. A position at or above 2^32 is chosen only when the draw collides with an already-taken offset and j is inserted instead. So the upper positions depend on chance collisions rather than a fair draw.

I'll move this into a helper, draw_below, placed next to the other utilities. It keeps the 32-bit path unchanged. For a population of exactly 2^32, one draw already covers every offset. Past 2^32, it joins two draws into a 64-bit value, with the first draw as the high half, and takes that mod population. The leftover modulo bias is tiny at these sizes. The caller in select_uniform then becomes a single call. A test should check that with n above 2^32, offsets above 2^32 actually appear. It should also check that the boundary case of 2^32 uses one draw, so existing small-population sequences stay reproducible.